The retail, purchase and sales document test suites each repeat the same per-test setup in init(): install a fresh scripted prompt, reset system parameters, set the document number width, allow editing after save, and log in a clerk. Keeping these copies in step is error-prone. I want one shared setup that all three suites use.

Right now each suite's init() does the same steps. It assigns a new ScriptedPrompt, installs it with Prompt::install, resets SystemParams to defaults, sets DocNoWidth and EditAfterSave = 1, and calls test::LogInAs. Retail and purchase use width 4, sales uses 6. Retail logs in "chief" and the others log in "张三". Sales also sets MaxDiscount and the goods-level lengths. Retail then sets LoginState.OperCode. The copies can drift whenever a default changes.

I'll move this into an inline helper in a small header that lives next to the tests. It takes the prompt by reference so each suite keeps owning its member, takes the width, and takes the clerk name with "张三" as the default. Anything suite-specific, such as the sales discount and goods levels or the retail OperCode, must run after the helper, because the helper resets SystemParams. cleanup() stays as it is. Every existing test should still pass unchanged.